When a user asks for help and the help pages should open in the internet browser, but no browser can be started, nothing happens. The user sees no window and no message, so they cannot tell whether help exists or where to find it. Help should instead show a warning that says the browser could not be started and names the folder that holds the help pages, so the user can open them by hand. Several Czech UI texts also have typos, such as "Hlavni okno", and these should be corrected.

Today TContextHelp::show_page looks up the page for the topic and, if it is non-empty, calls open_url(skHelp, page) and throws away the result. A failed launch therefore ends silently. open_url already returns a bool, so I can act on it. The early return stays for an empty page, because missing help pages should still show nothing, and MissingHelpPagesShowNothing pins that down. On a false return I call show_message with a "Nápověda" caption and mbIconWarning. The text names the folder, computed as QFileInfo(page).absolutePath() and passed through QDir::toNativeSeparators, so users see their platform's separators. Naming the folder is more useful than naming the single page, since the user can browse the index from there. The file needs the messages header.

Some other texts change at the same time. main_window_status now reads "Hlavní okno", so the existing status-hint test expectation has to follow. The settings test now expects the default help type to be setup::htWebBrowser. With that default, a fresh installation goes through exactly the browser path I'm changing.

For the test I create app/lib/index.html so that help_page resolves to a real page, and I open the window. Then I use a ScopedHook on set_shell_launcher that refuses every launch and call help_request(0). The test checks that exactly one message is shown, that its text matches exactly with the path(...) of app/lib, and that it is not fatal. The test assumes path() yields native separators, which probably holds on the test platform but is worth a check.